Reopening an expression matrix from the recent-files menu fails when its file name contains a semicolon, such as "e&x;2.txt". The app reports the file as missing even though it exists. Any valid file name should reload from its recent item with its columns intact.

POM_GEHM_RecentFilesClick takes the item's data string and runs it through ParseExpressionEntry. It then checks the resulting entry.File with FileExists and calls ShowRecentMissing if that fails. The stored text probably packs the path together with the chosen columns, and a semicolon is likely one of the delimiters. If so, a ';' in the path cuts entry.File short, the truncated path does not exist, and the user gets the missing-file message. The existing test already covers '&', which matters for menu text, but it has no delimiter character in the name.

I don't want to change ParseExpressionEntry in place, because other callers may depend on its current splitting rules. I'll add a parser just for the recent-item text and call it from the click handler. I still need to check how the item data is written, so the new parser reads back exactly what was stored, for example by treating the path as everything up to the final delimiter. The test keeps its '&' and adds ";2" to the name. It should pin down that the item is listed with its columns and that clicking it reloads the same file rather than showing the missing-file message.